Summoning spells list the creatures they call in a "Spell / Creatures" table. The content checker never verifies those names, so a typo, wrong case or missing creature passes silently. Each listed creature should be the exact title of a monster or an animal. The row under the header should also start with the spell's own title.

Today the spell check stops after it confirms there is a description after the fields. Nothing reads a creatures table that follows. The Checker indexes skills, feats and special abilities but not monsters or animals, so there is nothing to resolve creature names against. I will add indexes for the "monsters" and "animals-vermin" categories. After the description check, I will scan the remaining body lines for a "Spell\tCreatures" header. The next row must begin with the entry's title and a tab. If it does not, or if it is missing, I fail with a message about the row's shape rather than guessing. Otherwise I split the rest on commas and resolve each name through the existing Resolved/Unresolved helpers, trying monsters first and then animals. That keeps the messages consistent with the other cross-reference checks.

The test should cover three cases. A valid row passes. Misses are reported per name, including a case mismatch like "ashback drake" and an unknown "Dire Wolf". A row whose first cell is another spell's title fails with the shape message.